After running a listening test, there is no way to look at results inside the experiment window. The only option is to take the responses CSV to another tool. I want a Test Results view that opens a responses file and lets me choose any single participant or all participants pooled together. The pooled curves should be shown first. The view should also list the fitted estimates, such as the boundary step for each label, as a plain table, so results can be checked right after a session.

The experiment window can run a listening test and show a test's settings through ListeningTestDialog, but it cannot read back a responses file. I need a new dialog that loads a responses CSV, the same format the test writes with kResponsesHeader, and builds a participant selector from it. The selector holds each participant code plus an "all" entry. "all" is selected at the start so the pooled view comes first. The dialog also shows a text table of the estimates that copies easily. I'm using a plain text table, not a grid widget, because it pastes straight into a spreadsheet and it is simple to check.

Loading goes through an OpenResponses(path) call that returns success. The test can then feed a file directly with no file picker. The order of combo entries matters. Participants come first, in file order (L1 at index 0), and "all" comes after them, yet "all" is what is selected. The table should begin with a header "participant,label,boundary_step," and hold one row per participant and label, including rows for "all". The estimation logic probably lives in other files, either in a shared analysis component or a new one. That still needs a look, along with build registration for the new dialog.

For the test, I write a small CSV with two listeners, L1 and L2. Each has four identification steps and three trials per step. The answer switches from "i" to "e" once step plus trial index exceeds 3, which gives a monotone curve with a real boundary. The test asserts three combo entries, L1 first, "all" current, the table header prefix, and a pooled row for label "e".